When moving files to the trash fails for one file and the user picks Retry, the retry must go back to the trash and must never fall back to deleting the file permanently. If it fails again, the same error prompt must come back. Today only the skip answer is checked, so the retry path for a refused trash is not covered.

The existing test, ToTheTrashAndNeverPermanentlyWhenTheTrashRefuses, injects an access-denied delete fault on d\stays.txt. It answers the one StepFailed prompt with No and checks four things: stays.txt is still there with its bytes, gone.txt reached the XDG trash, exactly one question was asked, and that question was "Error file delete 3" on d\stays.txt with "Can't delete file!". The Yes (retry) answer is never exercised. That is the riskier branch: a retry might go down a different delete route, such as a permanent delete, or it might not ask again. Whatever the retry handling in the delete operation does now still needs a look, and it may need fixing so that a retry repeats the trash attempt.

The injected fault stays in place, so a retry should fail the same way. The test should answer Yes and then No. It should expect two identical StepFailed questions, "Error file delete 3" on d\stays.txt with "Can't delete file!", and assert that ui.unscripted is zero so that no extra prompt slips through. The file-content and trash checks stay the same. They are what prove that the retry never deleted the file permanently.